Each hop's analysis first runs the two cascaded high-pass sections over the whole block and only then does the spectral work. Both are long chains of dependent arithmetic, so the processor sits idle much of the time. Callers that already hold the next hop's samples should be able to offer them to the analyser, so that the next block's filtering overlaps with the current analysis. The per-hop results must stay bit-for-bit the same. That has to hold even when the caller later supplies different samples, redesigns the filters or re-runs setup in between.

Today the block filter runs both high-pass sections sample by sample and rounds each output to single precision. It scales the output to units of 20 uPa and continues the window's sum of squares from a starting value. It already hides some latency by summing the previous chunk's squares beside the recursions. After that, the analysis (centroid, HNR and the rest) runs its own chains of additions. Those two kinds of chain never overlap, although neither depends on the other when the next hop's input is already known.

I want to take the filtering into a small steppable runner that can advance one sample at a time. Then the centroid/HNR loop can call a step per bin while it accumulates moment, total and partial sums. The processor gets two independent dependency chains in one loop body. I prefer this to a separate thread: the work per hop is small, and this way the arithmetic order of each chain stays exactly as it was, which is what keeps results identical. Reordering the sums instead would change the rounding.

The hard part is trusting the prefiltered block. The analyser may only use it if the next call really brings the same samples: same source pointer, same hop size and the same window sum it continued from. The section state it started from must also match. Any change to the filters has to invalidate it. Handing out a filter section by reference is the only way callers can change one, so that accessor has to bump a generation counter, and setup must do the same. On any mismatch the analyser throws the prefiltered block away and filters afresh. The documented promise is that the caller leaves those samples untouched until the next call, but a broken promise must cost only time, never correctness.

Alongside this, the header gets two optional trailing spans on analyse with defaults, so existing callers stay as they are. The pascaltoref constant moves with the filter code and the analyser refers to it. I also fix the include order in the test file.

The test has to pin down exact equality of every measure on both channels: level, power, crest level, f0, h1h2, HNR, centroid, max partial, the killpoint bits and peak. It should compare a plain run against one handed the next hop each time, over 60 hops. Channel 0 carries a voice with a pause in hops 25 to 29 and channel 1 carries noise, so silence and signal transitions are covered. A second pair checks the broken promise: on every hop with k % 10 == 9, both runs get half-scaled copies from a separate buffer instead of the promised samples. At hop 40 a filter section is redesigned with setF0 and at hop 50 setup runs again, so invalidation through the generation counter is exercised on all four harnesses.